In the side menu, a module whose description says "type": null behaves like one with no "type" key: selecting its row still switches the content page. A null type should keep the current page, while a missing type switches as usual. Mapping should also write "type": null back unchanged.

Today ModulesInfoModel only stores `type_` as a json::Value. Both an explicit null and an absent key leave it nil, so `type().isNil()` cannot tell them apart. The comment in LeftTableViewController::didSelectRowAtIndexPath admits this ("A null `type` reads as no type here"), so every non-dial row that has a page switches to it. I want the model to remember whether a type was given. A flag set in `setType`, together with `isNil()`, gives that, without changing what `type()` returns to existing callers. The menu then skips `setContentViewController` when the type is null. It still hides the menu in every case and leaves the dial row as it is.

I still need to check that the JSON mapping calls `setType` only when the key is present and writes "type" back only when it was given. The AppInfoModel test should pin down the cases: null gives typeIsNull true, text and a default model give false, and the round trip keeps null and omits an absent key. A side-menu test should cover null, missing and text types, checking which page ends up shown.